The dietlens "Does not fit" notes should name only captions that are actually cut. Right now a dialog that grows to show its text is also flagged, even though all of the text is visible. The texts-fit check should still count both cut and grown captions.

TextFit::fits() is true only for Fits and NotMeasured, so every caller has to add its own check that skips Wraps. DietlensCutsOf skips fits() or Wraps. That means a Grows verdict falls through and gets written into the "Does not fit in dietlens: " line, even though a control that grows still shows its whole caption. I am redefining fits() as "not Cut" so it means "shown whole", which covers wrapped labels and dialogs that grow. With that, DietlensCutsOf needs only fits(), and its extra Wraps check goes away.

CheckTextsFit cannot just use fits() anymore, because it counts cut and grows separately. Its skip becomes "neither Cut nor Grows" so Grows still reaches the counter. That skip also drops Wraps and any other verdict, which matches what it skipped before. Other callers of fits() may depend on the old meaning and still need a look. A test should check that a Grows or Wraps verdict gives no dietlens cut line and that Cut still does.